The stream and serializer sources still raise errors through the old DWFCORE_THROW macro, even though the code now lives in the Ostrel namespace and every function label already reads "Ostrel::…". The throw sites should use the project's own throw macro name instead, so the library stops depending on the legacy DWFCore-era name and is consistent with the project's naming.

Today DWFFileOutputStream::attach, flush and write each check for a null descriptor and throw DWFInvalidArgumentException via DWFCORE_THROW, passing a UTF-16 message and an "Ostrel::…" location string. The same pattern runs through DWFFileInputStream, DWFBufferOutputStream and DWFXMLSerializer. The macro name is the only leftover of the old naming. The exception types (DWFInvalidArgumentException, DWFMemoryException and so on), the messages and the location strings are already right. So I'm renaming the call sites to OSTREL_THROW and keeping the three arguments unchanged. That keeps what gets thrown, and what callers can catch, exactly as it is.

I could keep DWFCORE_THROW as an alias, but a rename across all the files is cleaner. It also makes a stale use fail to compile if the old name is later dropped. I still need to confirm that OSTREL_THROW is defined in the shared exception header with the same three-argument signature and that every translation unit that uses it includes that header. I should also grep for any other DWFCORE_THROW sites. A test should check that a write, flush or attach with no descriptor still throws DWFInvalidArgumentException carrying the same message and function label.